The fill simulator's line-loss step raises the same Reynolds number to two exponents, -0.237 for friction and -0.17 for bends. Each correctly rounded pow call computes the logarithm of the base from scratch, so the work is done twice. Every call also runs the full special-value checks before it reaches the ordinary case of a positive finite base. I want a routine that returns both powers of one base, bit for bit the same as two pow calls, with the logarithm taken once. I also want plain pow to reach its common case sooner. Correct rounding and special-value behaviour must not change.

Today `pow` works through its special cases in order: y zero, x one, NaNs, infinite y, and so on. Only later does it call `pow_positive(ax, y)`. `pow_positive` first rejects |y| above 2^64, because no finite nonzero result is possible there. It then loops over two passes. Pass 0 uses `log_fast` and `exp_fast` with error bound 2^-70 + |yl.hi|·2^-64. Pass 1 uses `log_accurate` and `exp_accurate` with 2^-90 + |yl.hi|·2^-95. When `round_test` cannot decide, or the result is subnormal (`a.scale <= -1021`), it drops to the MP slow path. Because the log is computed inside the loop, the caller cannot reuse it, and the fast and accurate passes sit in one body that the compiler cannot inline cheaply.

My plan is to pull the fast pass into a small inline helper, `pow_from_log`. It takes a ready-made `DD` log and returns false when it cannot decide or when the result would be subnormal. Its overflow and underflow cutoffs (709.79, -746.0) and error bound stay the same as before. The accurate pass and the slow path go into `pow_accurate`, marked noinline so the cold code stays out of the hot caller. The |y| > 2^64 check becomes `huge_exponent`. With these pieces, `pow_positive` is three short steps, and a pair routine can compute `log_fast(x)` once and feed it to `pow_from_log` twice. I prefer this to keeping the loop and passing in an optional precomputed log, because the loop recomputes the log on its second pass anyway and would tangle the two kernel tiers together.

`pow_pair` takes the shared path only when x is positive, finite and not 1, both exponents are finite and nonzero, and both have magnitude at most 2^64. In every other case it calls `pow` twice, so specials, negative bases and huge exponents behave exactly as they do now. In the shared path, each exponent that fails the fast test falls back to `pow_accurate(x, ·)`, which recomputes the accurate log itself. That is rare, so the extra cost does not matter. The pair skips `pow`'s single-operation shortcuts (y = 1, 2, -1, 0.5). That is fine, because those shortcuts return the correctly rounded value and so does the kernel path. Bit equality follows from correct rounding, not from taking the same route.

For `pow` itself, I put the common case first. When x is in (0, inf) and not 1, and y is finite and nonzero, it answers y = 1, 2, -1 and 0.5 directly with x, x·x, 1/x and sqrt. Otherwise it goes straight to `pow_positive`. Each of those answers is correctly rounded, so they cannot differ from what the later code would produce. The remaining dispatch runs only for inputs outside that region. `inf` has to be defined before the fast check, so its later definition moves up.

Outside this file, the header needs the new declaration, with a note that the results match pow bit for bit. The line-loss code in `loss_powers` should call the pair when mdot > 0.001, there is at least one bend, and neither cached power is set yet. It then marks both cached flags. The existing single-power branches stay in place for the other cases.

The test should compare both outputs of the pair against the MPFR reference over several sets of inputs. The first is the simulator's exponent pair across Reynolds numbers from 1 to 1e8. The second is random bases with random exponents of both signs. The third is a grid of special bases (zeros of both signs, ±1, -2, ±inf, 2, 0.5) against special exponents, including 0, the single-operation values, inf and 1e300. That grid exercises the fallback to `pow` and the |y| > 2^64 guard.